The view model tests are awkward to extend. The fixture's setup helper takes a row of positional arguments (port, cooldown, retry delay, and a bare boolean for whether the computer has a name), so a call site gives no hint of what it configures. The pairing service is fixed at construction with an in-memory store, so the failure test cannot reuse the fixture. It repeats all the wiring and teardown by hand in a separate suite instead. I want every test in one fixture, configured by named options, with the store able to be swapped per test, so new cases stay short.

Today `AgentViewModelTest::build` takes a port, a cooldown, a retry delay and a `named` flag. It fills a `ListenerOptions` and an `AgentViewModelOptions` from them and always forces `refreshPeriod` to an hour. A call like `build(0, 5000ms, 10ms, false)` only means "no computer name" if you read the helper first. `PairingService` is a plain member built in the member initializer from `io.executor()`, the cached `pool` reference and a store typed as `InMemoryPairedDeviceStore`. That store is the reason `ACommandThatFailsShowsItsErrorUntilTheNextOneSucceeds` lives in its own `TEST`. It needs a store whose `clear` throws, so it rebuilds the IoThread, executors, router, listener, pairing service and view model, and then does its own stop, shutdown and drain at the end.

The fix is to let `build` take the two option structs themselves, with defaults: port 0 for the listener, and the "Studio Desk" name with the hour-long refresh period for the view model. Callers can then use designated initializers and name exactly the fields they care about. The alternative the current code suggests is adding more positional parameters, such as a store argument or a refresh period. That only makes the call sites harder to read, and it still would not cover the failure test's custom name function. Passing the structs scales with the options instead of with the helper.

For the store to be swappable, `store` becomes a `shared_ptr<PairedDeviceStoring>`, and the pairing service is built inside `build` as a `unique_ptr`. A test can then assign `UnclearableStore` to `store` before calling `build`, and the service picks it up. `UnclearableStore` moves above the fixture, and `pool` goes away since `build` can ask `io.pool()` directly. Call sites change from `pairing.` to `pairing->`. `problems` becomes a fixture member so the reporter lambda can capture `this`. `TearDown` already handles stop, shutdown and drain, so the hand-written teardown goes.

There are edge cases to watch. The new default `AgentViewModelOptions` no longer sets `recoveryCooldown`, and the default `ListenerOptions` no longer sets `portConflictRetryDelay`. The tests that relied on the old 5000ms and 10ms now get whatever the struct defaults are, and I still need to check that those are acceptable. The recovery test sets both explicitly, so it keeps its 1500ms and 40ms. Any test that overrides the view model options must also restate `refreshPeriod = 3600s`, or the loop starts ticking on its own. The no-name test used to call `viewModel->stop()` before rebuilding, and the recovery test rebuilt without stopping. Now both just call `build` again, replacing the view model, listener and pairing service. I need to confirm that dropping the first instances without an explicit stop or listener shutdown is clean, probably because they were never started.

In the failure test, the name-function counter becomes a `shared_ptr<int>` captured by value. The options are copied into `build` and then into the view model, so the closure should not depend on a stack local. The reporter now captures `this` while `problems` is declared after `viewModel`, so it is destroyed first. That is fine only because `TearDown` stops the view model before destruction.

The check that problems were reported moves up to just after the refresh loop shows "Studio Desk". That is the moment the two failing passes must already have been reported, and it no longer depends on end-of-test teardown. The test still has to show three things: the loop survives failed passes, `unpair` against the unclearable store surfaces a command error, and a later successful command clears it.